The query dialog's constructor, TFormtsgquery, has grown into a single long block. It builds the tab pages, the condition controls, the result grid and the button row. It also hooks up Enter-key navigation and every button and signal, then sets the initial focus. That makes it hard to read, and hard to change one part without touching the rest. Other dialogs in the project are being split the same way. I want this constructor broken into readable stages. The dialog must look and behave exactly as before: same widgets, layout, size, enabled state, connections and initial focus.

Right now the TFormtsgquery constructor does everything in one pass. It sets the object name and title, creates PageControl1 with its two tabs, and fills the conditions page with dbcomboboxzd, the relation combo, the edits, the command buttons and ListBoxzz. It then builds DBGridcxjg on the result page using the look's centredTitles flag, sets m_target as its model, and lays out Button1 and Button2 in a stretch row. Next it resizes to 560 by 440, installs EnterMovesFocus, wires all the onAction connections, and finally focuses dbcomboboxzd. The behaviour is fine. The problem is only the size of one function mixing construction with wiring, and it no longer matches the print settings dialog and the reader registration form, which are being split into build and wire steps.

I'll follow that same pattern here. The constructor keeps the object name and title, then calls one step that builds the controls, then one that wires the commands, and last it sets focus on dbcomboboxzd. Focus stays in the constructor because it belongs to neither step, and it must run after everything exists. The conditions page is the biggest chunk, so building its contents becomes its own step, and the control-building step hands it the page widget. The tab widget, result grid, OK/Cancel row and outer layout stay in the control-building step, because they tie the pages together.

I could pass the look to every helper, or split further into separate result-page and button-row helpers. The conditions page doesn't read the look, so it only needs the page pointer. Button1's okFromStart and Button2's cancelCaption are set where the buttons are made, so the control-building step takes the look. The wiring step needs the look for doubleClickAccepts. Further splitting would only scatter a few lines, so three private members, all declared in the header's private section, are enough.

Ordering is the real hazard. The loop that turns off autoDefault includes Buttonzj and Buttonsc, and those are created on the conditions page. So the conditions page has to be built before that loop runs, and the call sits right after the tabs are added. The EnterMovesFocus loop and the connections use widgets from both pages plus DBGridcxjg, so all wiring has to come after all building. That is why wiring is a separate call made after building finishes. The main QVBoxLayout is still installed on this, and resize still happens last in building, so the geometry doesn't change. The result grid's layout is created on resultPage, which is a local in the control-building step. That works because the grid is built there too.

Nothing outside the class should need to change. The new members are private, and the public constructor signature stays the same. The header just gains the three declarations.

A test should pin that behaviour is unchanged. With centredTitles set, the grid header is centred. Button1's enabled state follows okFromStart, and Button2's text equals cancelCaption. Double-clicking the grid accepts only when doubleClickAccepts is set, and Button2 rejects. After construction, dbcomboboxzd has focus once the dialog is shown, and none of the four buttons is auto-default. It is also worth checking that the tabs are titled 查询条件 and 查询结果, with the tab bar at the bottom.